The pack command keeps its list of accepted options private to the command, and the list names each flag without saying what values it takes. Other parts of the tool now need to read each command's options along with their value words (such as the stub kinds, window sizes and levels). The icon, version-info and execution-level options also need to be shared, because restub will accept them too. Pack's usable flags must stay exactly as they are. The help text should list -h, --help with the general options rather than at the end of the branding section.

Today pack parses against kPackOptions, a file-local table that lists output, stub, window, level, directory, files-from, exclude, no-follow, the three branding flags and help. PackCommand copies it and appends kStoredOptionDefs. The table can't be reached from outside, and no entry says what its value looks like. Restub is gaining the same branding flags, so keeping them inline in pack would mean writing them out twice. I'm moving them to a shared kBrandingOptionDefs that both commands append. Extract is getting the same treatment through an exported options function, so pack should match it.

I'm replacing the constant with a function instead of adding a fourth field to the static table. The window words aren't fixed text. They come from WindowKibOf for every profile index below kProfileCount, joined with single spaces and a "K" suffix, and the separator is left out before the first entry. Building that string when the function is called keeps it in step with the profile table, so the help text isn't the source. Level gets the literal words 1 to 9, output and files-from get "FILE", directory gets "DIR", and stub uses kStubWords. Exclude and no-follow get no words. Then I append the stored defs and the branding defs, and PackCommand just calls ParseArgs with the result. The function probably has to be declared in the shared commands header so callers elsewhere can use it, and I still need to check that header.

In the help text, -h, --help moves up to follow --level, before the "Selecting inputs:" block. Help is a general flag, and with branding now a shared group it shouldn't sit at the tail of that section.

A test should confirm that pack still accepts every flag it took before, including --icon, --version-info and --execution-level now that they come from the shared table. It should also confirm that no flag is listed twice across the three sources. The window words should match the sizes the help text advertises, such as 4096K and 8192K, with no leading or trailing space. The level words should be exactly 1 through 9. A duplicate between kStoredOptionDefs and kBrandingOptionDefs would be easy to miss, so the test should check for it explicitly.